When a picture file cannot be opened on Windows, the error message shows its full path with forward slashes. A player reads paths with backslashes in Explorer and the address bar, so they cannot copy or recognise it easily. The message should show the path in Windows' own form.

Today CannotOpen builds its message from WorkingFolder(), which takes the current directory and turns every '\\' into '/'. It then appends '/' and the relative path exactly as given. The whole path comes out in forward-slash form, which a Windows player does not see anywhere else. The fix is to go the other way: join the working directory and the relative path with '\\', then turn every '/' into '\\'. That also covers a relative path the caller wrote with forward slashes, which the old code passed through unchanged. I fold the join and the conversion into one function, NativeFullPath, that takes the relative path. The folder-only helper has no other use in what I'm changing.

The header comment on openFailure needs updating: the path is in the system's own form, '\\' on Windows and probably '/' elsewhere. The test helper ExpectCannotOpen should build the expected prefix the same way, joining with '\\' and replacing '/'. That pins down both the separator and the exact "Cannot open file \"...\". " prefix. A relative path containing '/' is the interesting case to keep exercised.